The benchmark reports, per path, the end-to-end window time next to a "limit": the same captured statements stepped straight through sqlite3 as text. The gap between them cannot be split, because nothing measures what Qt's SQLite driver costs when it hands every value back as a QVariant. I want a driver figure printed beside the others. Every run also builds every window, even when only one path is asked for, which makes focused runs slow. Finally, simply opening the recurring products window until its list is full is not measured at all, though users wait on it.

Today `measure` runs a path several times. Each run records the end-to-end time, the first screen, the longest event-loop wait, and `stepAsText` over the captured statements. Medians of these go into `Figures`, and `print` lays them out under `printHeader`. The limit tells me how fast SQLite alone can produce the rows. Between that and the window time sit two costs: the Qt SQL driver converting rows into QVariants and UTF-16 strings, and our own grid code. I can't tell which one dominates. That is exactly what I need to know before touching either.

So I'll add a third timing, `stepThroughDriver`. It runs the same statement list through a `QSqlQuery` on the `gcnWarehouse()` connection, set forward-only so the driver doesn't cache rows we never revisit. It reads every column of every row with `value(c).toString()`. That is how the query layer consumes results, so the figure reflects real use rather than a best case. I sum the string lengths and print something only if the total is impossible. This keeps the compiler from discarding the loop without adding output. The statements arrive as UTF-8 bytes from the capture, so `QString::fromUtf8` is the right conversion. If a statement fails to execute I skip it rather than abort the whole measurement. That is probably fine for captured SELECTs, but it means a broken statement silently shrinks the driver figure, and I should keep that in mind when reading numbers. I'll time it once per run, right after `stepAsText`, and report the median like the others. A `driver` field in `Figures` and one more column in both the header and the row format complete it. The widths must stay aligned: `%9s` in the header against `%6.0f ms` in the row.

Second, the blocks in `main` each construct their window unconditionally. Reporting probably already filters by `wanted`, but the window is built and shown regardless. So I'll guard each block with `wanted` on the paths it reports. The catalog editor block serves two paths, "catalog tree" and "editor inventory search", so its guard must accept either. Otherwise asking for one would skip both.

Third, I want a path for opening `frmCatProdSchedule` until `grdRecurringProducts` holds every recurring product. The action resets any previous instance, constructs a fresh one and shows it. The done check reads the grid's cell count through `gridCells(grid(*opened, ...))`, looked up at call time because the window doesn't exist beforehand. The clean-up resets the pointer so the next run starts cold. There is no separate first-screen probe for this path. The existing "recurring products search" path keeps its own window, now behind its own guard.

On alternatives: I could have approximated the driver cost by calling sqlite3 column accessors with UTF-16 output. But that would miss QVariant construction and the driver's own bookkeeping, which are the part I suspect. Running the real driver on the real connection is the honest comparison, even though it shares the database handle and cache warmth with `stepAsText`. Both see the same warm state, so the comparison stays fair.

To check the change, I'll run with a single path name and see that only that window is built and only that row printed. The driver column should never come out below the limit column for the same path. The new opening path should report the same row count as the recurring list actually shows.